The caller's location is looked up in the background when a call is answered or placed. If the line ends and another call takes it before the lookup returns, the old call's location lands on the new call's line. A line should only ever show the location of the number it currently carries.

Right now AnswerIncomingCall and PlaceSipCall start a "get_mobile_address" worker task with only the URL and the line index. When the HTTP reply comes back, RunWorkerTask writes the location into lineInfo[line][kLineLocation] with no check beyond the line index's range. Nothing ties the reply to the call that asked for it. A slow lookup can outlive its call, and if the same line now carries a different number, that number gets the wrong location. I could try to cancel lookups when a line ends, but the threads are detached and are never waited for. So the simpler fix is to check on arrival.

I'll pass w.peerNumber at both call sites. StartWorkerTask gets a number parameter that defaults to empty, so other callers are probably untouched. The task stores the number, and the apply step on the user-interface thread skips the write when lineInfo's kLineNumber no longer matches. An empty number keeps the old unconditional write. A test should run RunWorkerTask after changing the line's number and check that the location is left alone, and also check that a matching number still gets its location.